On desktops that show no tray icons, such as stock GNOME, Pelorn starts but nothing of it appears. Running it again does nothing useful, so the user cannot reach the app. On such a desktop Pelorn should open its window as an ordinary desktop window. Starting it again should bring that window back. The log should say why there is no tray icon, and a one-time desktop notification should tell the user how to get one. The same should happen if a tray host goes away while Pelorn runs. Tray behaviour elsewhere stays as it is.

Today the application delegate carries the whole tray by itself: the StatusItem, its QMenu with the "Launch at Login" action, the ring animation timer and phase, the icon kind and badge painted through StatusIconPainter, the tooltip, and the last remembered click anchor. setupStatusItem builds all of that whenever the services hand out a status item. Nothing ever asks whether a tray host actually shows that item. Without a host, the icon is the only way in and it goes nowhere. showPanel then falls back to the cursor position as an anchor, which means nothing when no click happened.

I want the delegate to reason about whether a tray exists, not to draw icons. So I'm moving the icon, menu, animation and badge state into a separate TrayIcon object that the delegate owns as m_tray. The header then only forward-declares TrayIcon and drops the StatusIconPainter include. statusBarMenu, ringAnimationPhase and isRingAnimationRunning become out-of-line calls that forward to the tray and probably need a null check, since m_tray is empty without a display. The delegate keeps m_ringAnimationInterval so that setting the interval still works before or without a tray. One alternative is to keep everything here and add a "shown" flag. But this class is already large, and tray visibility would tangle with the icon redraws even further.

The delegate needs new entry points. hasTray reports whether a host shows the icon now. windowIsTheWayIn is its inverse as the launch and panel code sees it. showPelorn is what a second start or the control interface calls: it brings a floating window forward if one is open, and otherwise opens the panel, which on a tray-less desktop is an ordinary titled window with a task bar entry. panelAnchor replaces the stored optional anchor: it uses the last seen icon geometry, else a guess at where a tray click would be. watchForEscape lets Escape close such a window. On Wayland the client position is ignored anyway. onTrayShownChanged logs when a host appears. When it vanishes it closes the panel and calls reportNoTray.

Launch order changes a little. The welcome now comes after the links start, so pairing is not held up. At the end, if there is no tray, Pelorn reports it and opens the panel. reportNoTray always logs. It posts the notification only once ever, recorded under noTrayHintShownKey in preferences. I make that key a public static member so tests can clear or check it. If there is no notifier, only the log line remains. The destructor must reset m_tray explicitly, after it deletes the windows and before the store it listens to goes away. The app-wide event filter for palette changes moves with the icon, so the destructor no longer removes it.

Edge cases to watch. A host can disappear while the panel is open as a tray popup; it has to close, or it stays anchored to nothing. A host can also appear after a tray-less launch; the window already open should stay usable. A quit during launch must still return before the links, the welcome and the tray check. With no display at all, m_tray is null, and every forwarding accessor has to tolerate that.

Tests should cover these cases. A launch with a status item that reports not shown opens the panel and posts the hint exactly once across two launches with the same preferences. A launch with a shown tray opens nothing. Flipping shown to false closes the panel and reports. showPelorn prefers an open floating window. The ring animation accessors should behave as before when the store signals an incoming call.